Renaming a layer, linetype or block should be refused when another entry already has the same name with only the letter case differing, for example CONTINUOUS against Continuous. AutoCAD treats such names as one name. Today the rename goes through, so the drawing ends up holding a duplicate entry. This applies both in the grid editor and in quillet-dump's --rename-* options.

At present DuplicateRows compares each stored name to the new one with plain string equality. A rename that changes only letter case therefore slips past the duplicate check, even though AutoCAD compares symbol-table names without regard to ASCII case. I want a comparison that folds only ASCII letters. It has to walk the string by whole characters in the document's encoding, so DuplicateRows needs a TextEncoding. A byte-wise tolower is not enough: in a double-byte encoding a trail byte such as 0x41 is not the letter A. I will also not do full Unicode folding, because ß must not match SS. Decide's duplicate check moves into a Refusals method. That lets the check be asked before the confirmation question, and Decide then reports replaced only when ReplaceName actually rewrote pairs.

For the command-line tool, I want a test that renaming the linetype 一点鎖線 to CONTINUOUS exits with status 5. It should print the message that row 3 already holds the name, and it should write no output file. This assumes the sample drawing's row 3 is Continuous, which probably needs a check. Unit tests should cover the other side of the rule. WALL, Wall and wall must be refused against wall. A Shift-JIS character whose trail byte looks like an uppercase letter must not fold onto ヂ, and wall2 must not be refused.